When a formula fit uses WEIGHT, mode 1 keeps a separate table of weights, one per point and quantity, beside DATAE, and it costs memory on large data sets. The wanted outcome is that the weights live in DATAE rows that are no longer needed once the measured and weight columns have been read, whenever there are enough such rows. Fits, plots and per-point weighting must give the same results as now.

Today FormulaModel::load always fills a vector of MDTOT×LZTOT Quads with weights (ones without WEIGHT), and FormulaPoints::point, FormulaModel::point and fitPlotOfFormulas index it by (md−1)·LZTOT+l−1, falling back to ZR(l).WT or 1 when it is empty. The header comment gives the cost as 16 bytes a point. The rows na+1..NXTOT hold columns that only MEASURED and WEIGHT read, and those values are dead once the row quantities are taken. So when na+LZTOT ≤ NXTOT, I write the weights into DATAE rows starting at na+1, rename those XR names to "weight" or "weight l", and otherwise keep the table.

Rather than branch in every caller, I wrap the two cases in a PointWeights with given() and of(datae, md, l, lztot). That way this point loop, FormulaModel::point and the plot all read one accessor, and the constructor and member types change to match. The risk is order. Each md's weights must be computed from the raw columns before its rows are overwritten, so I gather measured and weight first and write them after. Tests should cover a fit with spare rows and one without, and check that both give the same parameters and WT. They should also check that without WEIGHT, ZR(l).WT is still used.